When applying settings and the write fails, the tool still reads the values back from the device. If the device has gone quiet, for example because its battery was pulled while the adapter still echoes, every read-back only adds another failure and then claims to know what the device holds. A failure of that kind gives no sign of whether the device stored the write. Apply should stop after a failed request, say whether the stored values are now unknown, and keep no guessed values.

Today SettingsApply::apply sets result.failure when writeChanges() fails and then calls readBack anyway. The tests confirm this: every fault row expects the same read-back payloads, "0031", "0051" and "006102", even for the refused write. For a refusal that happens to work, because the device is still answering. For a device that has fallen silent, it means three more requests, each timing out. The memory then ends up with whatever the last failed read left behind. I want apply to return as soon as the write fails. The link request count should then be exactly one write plus whatever read-back the row legitimately makes.

The harder question is what the memory should hold after the failure. A refusal means the device did not store anything, so discarding the pending changes leaves the values as read at connect, which is still the truth. A missing answer is different: the write may have reached the device and been stored. The new mayHaveReachedDevice sorts the failures into the two groups. NoEcho, WrongEcho, NoAnswer, BadCrc, UnexpectedAnswer and OutOfMemory may have reached the device. Refused, WriteFailed and the open or loop failures did not. The result exposes storedUnknown(). When it is true, apply calls memory.forgetValues on the written IDs instead of discardChanges. I considered keeping the old values as a best guess, but that would tell the user something nobody knows, and a later collect would save it to a file.

Because the fault tests no longer carry a LinkFailure per row, I replace that column with storedUnknown. I also assert that failure is None exactly when the write went through, which covers refused versus quiet without naming every enum value. Each row now carries its own expected read-back: empty for both failed writes, and the altered write keeps its read-back. The refused row and the quiet row share the factory values, so I pull them into FOUR_AT_FACTORY. For the quiet row the memory must report every one of the four IDs as having no value. I give that sentinel a name instead of repeating -9999 inline in memoryValues().

The read-back itself changes shape because ParameterMemory::runsOf now lets a run span IDs nobody asked for. A run extends while the key lies less than the span, which is maxRun capped at 255, past the run's first key. So 0x31, 0x51, 0x61 and 0x62 fold into one request starting at 0x31 with a count of 0x32, and FOUR_READ_BACK becomes the single "003132". The words in between are answered as unknown or unused, which the memory should tolerate. The name WritesOnceAndReadsEachAddressRunBack probably still reads acceptably, since there is now just one run.

To simulate the quiet device, the test uses the simulator option that silences the device after a given number of answers, so the adapter echo still arrives but no reply does. The connect done by start() takes thirteen answers: device information, the handshake, ten descriptor requests and one value read. So silencing after 13 lets the write go out unanswered. That count is fragile. If the connect sequence changes, this row will fail in a confusing way, so I note the breakdown next to the table.

The tests should pin down that nothing is requested again after a failure, by checking the READ_VALUES payloads and requestCount against 1 + readBack.size(). They should check that the device still holds the factory values in both failed rows. And they should check that the memory mirrors the device after a refusal but holds no value after silence, with nothing left pending in either case.